The differential test runs every search method on one thread and on several, but its working storage comes from ordinary allocations. If a multithreaded search reads memory it never wrote, the test can still pass by luck. Working storage should be handed out pre-filled with junk, so that such reads make results differ from the window's search and get caught.

The test support file already supplies an allocator hook for tests: CountingAllocator, built from Allocate and Release in an anonymous namespace and backed by the C heap. Nothing gives a search storage whose contents are known to be garbage. Fresh malloc blocks often come back zeroed or holding old data that happens to look right, so a search that reads storage it never wrote can pass by accident. This is more likely now that layouts depend on ranges found per thread. I'll add a free function, JunkFilledHeap, that returns a kvs::Allocator whose allocate lambda mallocs the block and then memsets every byte to 0xa5. Its release lambda frees the block, and its context is nullptr. Both lambdas capture nothing, so they convert to plain function pointers and need no state object the way CountingAllocator does.

The memset has to be guarded for a null return, so that a failed allocation is still reported as failed. I also need to include cstring and declare the function in the header. In the differential test I'll pass JunkFilledHeap() only when threads > 1 and keep kvs::Allocator{} for the single-thread case. The expectation stays the same: same centre, same subset, same order as WindowSearch.